The string codec header, and several files around it, do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, it produces unrelated noise in otherwise small changes. The files should be brought into line with the formatter's output, and their behaviour must not change.

In the codec header, IsSurrogate, IsHighSurrogate and IsLowSurrogate are each written on one line, with the brace and the return statement on the same line as the signature. HexLength and Base64Length are written the same way. The project's formatter evidently wants the braces on their own lines, because the other code around these functions already looks that way. Each of these functions gets the standard shape: the signature, then the brace, then the return statement, then the closing brace. The surrogate ranges stay exactly as they are, with 0xD800–0xDFFF overall, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. The length formulas also stay exactly as they are: 2·count for hex, and (count+2)/3·4 for base64, computed in 64 bits so a large count cannot overflow.

I choose to run the formatter over the related files rather than hand-edit only this header. If I fix only the header, the conversion sources and the tests would keep producing diffs the next time the formatter runs. So the following also get reflowed: the ConvertInto lambdas in Utf16ToUtf8 and Utf32ToUtf8, the ConvertText signature, the Refused helper, and the brace-initialized test tables. In those tables the lambdas, currently written on a single line, are spread over several lines. None of this should change any tokens, only whitespace and line breaks.

One other file does carry a real change: a locked GetBlockCount accessor on the block table. It is not formatting, and it belongs with whatever work uses it.

No new test is needed for the reformatting itself. The existing codec and string tests should still build and pass unchanged. That is the check that nothing beyond layout moved.